Several sources and tests, including the GDI text tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped earlier than they need to be, or wrapped at an awkward point. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes real edits harder to review. The files should already match the formatter's output, so that running it changes nothing. Behaviour and test coverage must stay exactly the same.

The text tests were written by hand-wrapping, and the result does not match what the formatter produces. In `UnderlinesRunUnderTheWholeText`, the statement that takes `Metrics()` from the Tahoma face runs past the limit on one line, which is probably 100 columns. The `Draw` call for the regular ink in `BoldIsHeavierThanRegular` and the `std::any_of` lambda in `AntialiasedTextHasInBetweenLevels` are split at the argument list. The formatter instead breaks after the `=` and keeps the call on one continuation line. `FontOf` returns a designated-initializer list that packs several fields onto the first line. The formatter wants one field per line once the list has to wrap. None of this changes meaning. It only makes the file churn whenever someone formats it.

I would rather run the formatter itself than adjust the lines by eye. Hand edits would probably drift again, and the formatter's output is the reference anyway. I am not touching the style configuration. The aim is to make the code match the existing rules, not to change the rules to fit the code. The same pass also applies to the other files that drift: the CPU info tool's heading string, the Win32 backend test helpers, the GDI face creation code, and the Win32 window code. One edge case there is the `kButtonMessages` table. Its columns get realigned by one space, so the hand-written header comment above it may no longer line up exactly. That is cosmetic, and I will leave the comment alone rather than fight the formatter. `SetTitle` collapses onto a single line because it now fits.

No test needs to change in substance. Every expectation, argument and literal stays identical, including the 115/100 ratio, the pixel colours and the font requests. What matters is that the suite still builds and passes as before, and that a second formatter run over these files produces no further changes.